The findings header pulls in the word-table header only so it can declare the helpers that quote words and describe rows in finding messages. Every user of findings therefore depends on the reading layer. The quoting and row-describing helpers should live on their own, so findings stays independent of how files are read. Their behaviour must not change.

Today the findings source defines shown, quoted and describeRow next to the Findings code. shown cuts a word at 64 bytes and steps back so it never cuts inside a UTF-8 continuation byte. It turns control bytes and 0x7f into "?" and appends "..." when it truncates. describeRow needs WordTable and wordAt, which is why the findings header includes the word-table header. I am moving all three helpers, unchanged, into their own source file in namespace core with a matching header. I am dropping their declarations and the word-table include from the findings header. A different option would be to forward-declare WordTable in the findings header, but describeRow still has nothing to do with collecting findings, so separating it is cleaner.

Callers that used these helpers through the findings header now need to include the new header. I also need to check whether anything relied on the findings header for WordTable and now needs its own include. The findings source may need the same treatment if it still calls any of these helpers. Tests should pin down the existing behaviour. That means the 64-byte cut with "...", no cut left mid-letter, control bytes shown as "?", and describeRow's "an empty line". Also pin its "past the end of the file" text, including singular "line" for a one-row table.